Amounts on a transfer order lose their extra precision. A value stored with four decimals, such as an MPP VAT of 23,0049 written by another program, gets cut to the grosz when the form is shown and read back, or when the order is saved and loaded. Amounts should come back exactly as they were, to all four decimals.

Today `zbierz_wspolne` and `zbierz_przelew` round `kwota_money` and `mpp_vat` with `rounded_to_grosze()` before they go into the `TPrzelew`. The old comment gives the reason: amounts were stored only to the grosz. So a record that another writer saved with four decimals is changed just by opening it and reading it back. `sql_money` also writes only two decimals, so -0,005 goes out as -0,01. I'll stop rounding in the collectors and have `sql_money` write the exact value. It needs a text form that round-trips: plain `to_text` when the last two raw digits are zero, otherwise up to four decimals with one trailing zero dropped. Negative values need care, and so does the most negative raw value, where the magnitude is computed without overflow.

Form input probably goes through a helper, `kwota_z_edycji`, which still needs a look at how it treats what the user types. The store round-trip helper must stop rounding. Tests should pin that from_raw(230049) survives the form, that 12345678 and -50 survive a load, and that `sql_money` writes '1234,5678' and '-0,005'. The fuzzer should also check that parsing the exact text gives back the same value.